The test file for service names keeps its 24 expected service name strings packed several to a line. Those rows have to be wrapped by hand and don't follow the one-entry-per-line layout the project's formatter gives to the rest of the code. Other sources are being reformatted the same way: switch cases with the return on its own line, and re-aligned trailing comments on the enum. The test file should match that style. Its behaviour must not change.

The test BuiltInTableBothWays builds an array of C strings, expected, holding the built-in service names from "OK" through "ACCESS_DENIED". It then loops code from 0 up to but not including 24 and checks that service_code_from_name maps each name to its index. Right now the initializer packs three to six names per line with a trailing comma. The formatter probably keeps that packing as long as the lines fit, so the layout depends on whoever wrote it. I want one name per line, which is the shape the formatter keeps once a braced list ends in a comma. It also makes each name's position easy to read against the code it should map to. The same formatting pass applies to the error category sources, where one-line case/return pairs get split and the enum comments get re-aligned. Those are whitespace-only changes as well.

The only real risk is dropping, duplicating or reordering an entry. The loop indexes expected directly by code, so an order slip would fail the assertions when the test runs rather than fail to compile. I keep the same 24 strings in the same order and keep the trailing comma. The loop bound and the assertions stay as they are. No new test is needed. The existing test should pass exactly as before, and that is the check that the list's contents and order survived.